On the layout editing screen, unsaved edits can still be lost without a word. Renaming the current layout, deleting it, or dropping a .lay file onto the layout list should first ask whether to save, then whether to discard, and leave everything untouched if the user backs out. The screen also needs two smaller fixes. One wheel notch over the 印字方向 box, while that box does not have focus, should not change the direction. Sizes typed in full width with the input method on should be read as plain digits, while the picture's file name box keeps normal input.

The layout screen already guards some paths against losing edits; unsavedEditsAreSavedDiscardedOrKept covers those. Three other ways of leaving the current layout probably act straight away and skip that guard: the Command11 button, the Command4 button, and a file dropped on Combo1. Going by the test's name, those are rename and delete, though I still want to confirm that against the button handlers. If the user has typed 70 into the first size box and then does any of these, the edit should not disappear silently, and the layout file on disk should not be touched before they agree.

I don't want three separate hand-written prompts. The existing unsaved-edits path already knows how to ask "変更が保存されていません/保存しますか？" and then "変更を破棄します/よろしいですか？". I'll route Command11_Click, Command4_Click and the drop handler through that same check before they do anything. That keeps the wording and the order of answers identical everywhere. It also means a later fix to the guard reaches every path at once.

The edge case that matters most is backing out: 保存しない at the first question, then 編集に戻る at the second. After that, the combo must still show わたし and the box must still hold 70. わたし.lay must still exist, so delete did not run. shop.lay must not have been copied into the application folder, so the drop did not run. The drop has to be checked on the drop event itself, after a drag-enter, because that is where the file would be brought in. The test should run all three ways in a loop, resetting the edit and the scripted answers each time, and compare the Kakunin lines exactly.

The wheel problem is Qt's default: a combo box under the mouse takes wheel events even without focus, so scrolling past 印字方向 flips " 0" to something else. The product screens need the same fix, and their tests probably cover it separately. So I lean towards a shared way of making combos ignore the wheel unless they have focus, rather than patching Combo2 alone. I still need to look at where the common widget helpers live. The test puts focus on Text1[2], sends one notch of wheel over Combo2, and expects " 0" to remain.

For full-width digits, the number boxes should have the input method turned off (WA_InputMethodEnabled false), and any committed or pasted full-width text should still be converted. store::Ascii_To_Half_Width already exists for that conversion. Text1[0], Text1[105] and Text2 should refuse the input method. Text1[4] holds the picture's file name, where Japanese text is legitimate, so it must keep it. Committing "６５．５" into Text1[0] should leave "65.5", which means the full-width period has to convert as well as the digits.

This rule has to be consistent with the other screens. The printing screen and the product screens are gaining the same number-box behaviour. One of the existing product tests will now see typed text come back half-width, so its expected value has to follow store::Ascii_To_Half_Width. Here I'll add the QFile, QInputMethodEvent and QWheelEvent includes the new tests need. I'll keep app::Current_Session().printers restored at the end of the paper test as it is.